When a multi-unit quiz runs on a unit whose name is too long for the "Unit:" box, the box does not reliably show the start of the name. The reader may see only trailing characters. Both the typed quiz and the multiple-choice quiz should show the beginning of the unit name for the first word and for every later word, so the user can tell which unit the word comes from.

The origin box lblHerkunftslektion is a QLineEdit. When its text is set, or when the window gets focus, the cursor probably lands at the end. A name wider than the box then scrolls so that its end is in view, and the prefix that identifies the unit is hidden. This likely happens in the code shared by FrmAbfrage and FrmMCAbfrage through AbfrageFenster. I still need to check where the field is filled. After each setText, and on every later word in NaechsteVokabelAbfragen, the cursor has to go back to position 0. Doing it only once at startup would fail as soon as the next word rewrites the text. Eliding the text would be the other option, but it changes what the field holds, and the full name should stay readable and copyable. Other long-text boxes, such as the export dialog's worksheet and file fields, need the same start-of-text behaviour.

The test runs both quiz types as data rows. It sets one multi-unit lesson whose name has accented characters and 150 extra characters, and it assigns all 12 words to that lesson. It checks three things: the text stays the full name, the name is really wider than the field, and the cursor is at 0 both after the window is shown and after the next word is asked.